The image tile functions take their own source-rectangle struct, with fields sx, sy, w, h, which duplicates the project's general rectangle type. Skin tables and other callers have to be written in this separate shape and cannot reuse rectangles they already hold. Drawing a tile and tiling an area should accept the common Rect directly, with no change to what gets drawn.

Today the image header defines ImgRect as {sx, sy, w, h}. img_draw_rect hands rect->sx and rect->sy to g_tile_drawer as the source origin, and img_tile reads w and h from it. Rect from base/rect.h carries the same four values, named x and y for the origin, so I can delete ImgRect, include base/rect.h, and change both signatures to take const Rect*. The bodies then read rect->x and rect->y. I considered a typedef or an alias, but that would still leave a second name to maintain. The order stays origin first, then size, so aggregate tables like PICTURES in the skin code keep their brace lists and only change type. I also drop the img_size_cached declaration. I still need to confirm nothing calls it and decide what happens to its definition.

Pulling base/rect.h into this widely used header clashes with a file-local struct named Rect in the shape renderer. That one holds inclusive corners x0, y0, x1, y1, which is a different meaning, so I rename it PixelBox rather than merge the two. Every caller that built an ImgRect needs updating. A test should draw a tile through img_draw_rect and img_tile from a Rect and check that the source offset and size reach the drawer unchanged. It should also check that an empty w or h still draws nothing.